Excel export from a grid has two problems. Every cell goes into the workbook as text, so quantities and amounts cannot be summed or sorted as numbers in Excel. The workbook is also written under a hidden temporary folder with a random name. When no program on the computer opens .xlsx files, the user gets an error and has no practical way to find the file. Numbers should become real number cells that still look exactly as the grid showed them. Codes, dates and ranges should stay text. The workbook should be saved where the user can find it, and the message should say where.

Today new_workbook_path makes a "garment-erp" folder under QDir::temp() and lets QTemporaryFile pick an "export-XXXXXX.xlsx" name. Every non-empty cell is written as a string, which is why the test expects ["text", "s"] for every cell. If the open handler returns false, the user sees "Excel export failed: no program could open <path>" with an error icon. The file is kept, but it sits in a temp directory under a meaningless name, so keeping it does the user little good.

For the location, I'll use QStandardPaths::DocumentsLocation and fall back to home/Documents if that comes back empty. The file name will be "Export yyyy-MM-dd hh-mm-ss.xlsx". Two exports in the same second must not share a workbook, so I claim each name by opening it with NewOnly. On a collision I try " (2)", " (3)" and so on, up to 1000. If the open fails and the file does not exist, the failure is real, and I report it with the file's error string. A folder that cannot be made still produces "cannot create the folder <folder>".

When nothing opens the workbook, this is no longer a failure, because the file is saved and usable. The message becomes an information box: "The workbook is saved as <path>. It could not be opened (no program on this computer opens .xlsx files): open it from that folder." This matches the wording the document store now uses when a file has no program to open it.

Number detection has to be conservative, because grids hold codes that only look numeric. I accept an optional minus, then either "0" or digits without a leading zero, then an optional fraction. That keeps "007" as text. "+5", "1e5", "12.", " 12", "1,250.00", "01/04/2017" and "1-10" all fail the pattern. I also cap it at 15 significant digits once leading zeros are stripped, since a double cannot hold more exactly. So "8901234567890" becomes a number, but a 16-digit barcode stays text. ".50" is allowed. To make the sheet show the grid's text, each number cell gets a format with the same number of decimals. For a bare fraction like ".50", the format shows no zero before the point. I cache formats by decimals and bare-fraction, so a 40,000-cell export doesn't create thousands of formats.

In the test file, the main test gets a table of cases in sheet row 2. For each case it checks the typed cell: "n" with the exact value, or "s" with the original text. It also checks that the displayed value equals the grid's text. It then checks that every non-empty cell displays its grid text and that empty cells and missing items are absent; before all of this it checks that the exported path lies under the documents folder. LargeGridExportsQuickly has to read displayed values, because "1999.19" is now a number cell.

The opening test expects the new information message. It calls dialogs.verify() and checks that the file sits in the documents folder. For the unwritable case, setting TMPDIR no longer applies. Instead I point HOME at a QTemporaryDir and XDG_CONFIG_HOME at its .config, which probably keeps a user-dirs file from moving Documents. I make "Documents" a plain file there and assert that QStandardPaths resolves to it. Afterwards both variables are restored, and XDG_CONFIG_HOME is unset if it was unset before.